The browser ignores whatever addresses or files are passed on its command line. It always opens a single window on the about page. Launching it as "quillmar example.org page.html" should open one browser window per address, in the order given, and keep today's single about-page window when no address is given. The application should also name itself and its version early, before anything asks for a per-application folder. It should report the desktop file name "org.quillmar.Quillmar" so desktop shells can match its windows to the installed desktop entry.

Today InitInstance takes no arguments. After the version gate it sets the organization name, the application name and the style sheet. It builds the document template and frame, then calls docTemplate->OpenNewDocument(*frame) once. If that fails, it deletes the frame and returns false. The application name is set only inside InitInstance, so anything that asks Qt for a per-application location before then sees no name. That probably matters now that bookmarks can move into the user's data folder. I move setApplicationName into the constructor. I also set the application version from ProgramVersion::Text() there, along with the desktop file name "org.quillmar.Quillmar".

For the addresses, InitInstance gains a QStringList parameter that defaults to empty, so existing callers and tests keep working. I use a small private helper, OpenStartWindows, rather than growing InitInstance. With no addresses it opens one plain document, exactly as before. Otherwise it calls the template's OpenNewDocument(frame, address) for each address in order and stops with false at the first failure. Start-up then fails as it already does when the single window fails, by deleting the frame. That overload and the view's use of the start address belong to the document and template side, and need checking there. Parsing the command line (help, version, "--", unknown options, resolving relative file paths) belongs in a separate parser that main uses. This file only receives the resulting addresses.

A test should call InitInstance with two addresses and expect two windows. A view factory should record each document's start address. A later ID_FILE_NEW should give an empty start address, so the address does not leak into later windows. The test should also check that the desktop file name is set. Parser tests should cover the no-argument, "--", help, version and unknown-option cases.